Contents whose hash is known ahead of time should be written to a temporary file inside their own shard folder, so moving them into place is a rename within one folder. Today a writer that crashes would leave such a file behind, so garbage collection needs to treat these shard temporaries the same way it treats the temporary folder. Old, abandoned ones are removed, while recent ones belonging to a writer still at work stay in place.

The store is about to start writing known-hash contents next to their final place, as dot-prefixed temporaries such as ".tmp-ANA.…" inside the shard folder, rather than only under the tmp folder. The garbage-collection test today checks temporaries only in the tmp folder. There, an aged abandoned file is swept, a fresh in-progress one survives, and an aged stray file named "not-a-content" in a shard is left alone. Nothing yet says what happens to a leftover ".tmp-" file in a shard. It could be kept forever or swept by mistake while a writer is busy.

I want collection to recognise the shard temporary prefix and apply the same age rule it uses for the tmp folder. It should not treat these as objects, and it should not treat them as unknown files that are never touched. The prefix check has to stay narrow so "not-a-content" is still kept. The test should pin three things in shard "ab": a ".tmp-abandoned" file aged three days is gone after collection, a fresh ".tmp-in-progress" remains, and the existing "not-a-content" survives. I should probably check that the later collection count of 4 still holds with these files present.